The channel pool reads its size limit from KORLOADER_CHANNEL_POOL_MB through the platform abstraction layer, but parsing a number from an environment variable isn't platform-specific. Move this helper into general utilities so the platform interface stays limited to OS-specific concerns.

Right now BoundLocked caches the pool bound in g_bound the first time it is called. It gets the value by calling KorPlatform::EnvironmentNumber("KORLOADER_CHANNEL_POOL_MB", -1). If the result is between 0 and INT64_MAX >> 20, it shifts it left by 20 to turn MiB into bytes. Otherwise it uses kDefaultBoundBytes. The only reason this file includes platform/platform.h is that one call. The platform header documents the helper as returning a whole number, or the fallback when the variable is unset or not a number from 0 to INT64_MAX. Nothing in that contract needs per-OS code, so I'm removing it from KorPlatform and using a ZUtils::EnvironmentNumber from util/environment.h instead.

The replacement has to keep the same contract. In particular it must still return the fallback for unset, non-numeric or out-of-range values, because the range check here depends on -1 coming back in those cases. Every other caller of the KorPlatform version also needs to move over, along with each platform's implementation. A test should set the variable to 0, to a valid MiB count, to garbage, and to a value above INT64_MAX >> 20, then confirm the bound in each case.